The widget tests each carry their own way of finding named children and clicking buttons. That code is a bare findChild followed by a call, so a renamed or missing object name crashes the test binary with a null dereference instead of failing the one test that hit it. Nothing checks either that a test closes and deletes the windows it opened, so a leaked top-level window can quietly affect later tests. The suites should share one lookup-and-click helper that reports a missing child as an ordinary failure, and each test should end by verifying that no windows are left open.

In the staff-picker suite, the private helper `click(SectionStaffWindow&, const char*)` does `findChild<QPushButton*>(...)->click()` without checking the result. The `findChild<QTreeView*>`, `findChild<QLineEdit*>` and `findChild<QLabel*>` lookups in the tests themselves are written the same way. If a designer file renames `btn_ok` or `lineEdit_search`, the binary crashes on a null pointer. QtTest cannot report that as a failure of one test, so it takes down the whole run. The popup and move-widget suites have their own copies of the same thing in `okBtn`, `cancelBtn` and `button`. I want one shared helper with consistent behaviour instead of a slightly different helper in every file.

The helpers come from `support/TestWindows.h`, which the other suites are adopting. `child<T>(parent, name)` replaces the typed `findChild` calls, and `click(parent, name)` returns a bool, so I wrap each call as `QVERIFY(click(...))`. A missing button then fails the test with a message at the call site. The move-widget suite uses `TestWindows::child(&bar, name)` without a type argument, so the template probably defaults to a general widget type. I should confirm that against the header before relying on it here. The helper takes a pointer, so `click(window, ...)` becomes `click(&window, ...)` where the window is a stack object. The `(*window)` dereferences go away where the window is already a pointer. In the mask test, `action.toLatin1().constData()` keeps working because the temporary lives until the end of the full expression.

For leak detection, each suite gets `cleanup() { KP_VERIFY_NO_WINDOW_LEFT(); }`. The staff suite's window-in-a-mask tests create heap windows, so they are the ones this could catch. I expect those windows to be deleted on close or by the mask. If one is not, the new check will make the test fail, and I need to fix the leak rather than weaken the check.

While I'm in this file, I'm tightening the OK-answer check in the keyboard and model selection test. The separate count, list and int comparisons become one comparison of the spy against `QList<QVariantList>{ { F::texts({"carol","alice"}), 10 } }`. QSignalSpy is a `QList<QList<QVariant>>`, so QCOMPARE can compare them directly. The parentheses around the braced list are needed because the commas would otherwise split the macro arguments. The single comparison also checks that there are no extra arguments, which the old checks did not. The `relayed` spy still checks its list through `F::texts` in place of the removed local `expected`.

The `selectedList` helper stays, but it now goes through `child<QListView>`, so a missing selected list also fails cleanly instead of crashing. The `personIndex` helper and the large-directory widget-count check are left alone. The 10000-person case only changes how it finds the search box.

The behaviour under test does not change. The filtering counts, the checked order "dave", "carol", the mask signal counts and the label text "Selected: 2" must all still hold. What the new code adds is that a bad object name fails the one test where it is used, and that every test leaves no top-level window open for the tests after it.